Three start-up and key behaviours of the main window are wrong.

First, if someone follows the README and installs charts with the chart installer before the first start, the first view does not show them. "Select chart" does not offer them, and a world base chart may be installed over them. Those charts should be put in use in every view, with no world base chart added, and that choice should hold on the next start.

Second, Ctrl+B, the clear-distance key, also switches the chart bounds. It should never touch the bounds, either on screen or in the stored view settings.

Third, the start itself writes the window's size and place back to the settings. A stored window that spanned two screens can be cut down and saved smaller without the sailor doing anything. Only a move or resize the sailor makes should be written.

Today a first start with an empty chart store is handled by offering the world base chart, and the existing test covers only that path. Charts installed beforehand are a different case. No lists of known and selected charts exist yet, so those charts are probably read as known but with a `UseMask` of 0. Each view then has nothing to show, "Select chart" is empty, and the world base chart logic may add its product on top. The start needs a step that, when charts are installed but none is in use in any view, puts all of them in use for every view and skips the world base chart. It must do this only then: any selection with a chart in use belongs to the user and must not be overridden. I want that step recorded as "UseInstalledCharts" in the start steps, so the main window test can check it runs on the first start and not on the second.

The main window test should install three small KAP charts through the real installer. It sets `OfferWorldBaseChart` and points `ChartInstaller` at the test ZRCManager, then starts twice. On each start it checks that exactly three products exist and that each has `UseMask` 3 and a loaded chart. It also checks that the combo box lists three charts, that "Select chart" is enabled, and that a calibration is active with the charts covering a visible share of the view. It also checks that "SelectWorldBaseChart" never appears. A lower-level test should check the rule itself. An empty store changes nothing. Zero views puts nothing in use. A user's partial selection stays untouched.

For Ctrl+B, the frame viewer probably binds it to the bounds toggle as well as to clear-distance. The key-table expectation for it has to become bounds=0. In the main window, the test should start with no chart, confirm that `MenuItemNavigationDistanceClear` is disabled, and press Ctrl+B twice on the focused viewer. Pressing twice matters because a toggle pressed twice would land back where it started. After each press, `GetShowChartBounds` must stay false and the stored `ShowChartBounds` must stay unchanged. The list of value names under the view's key must also match before and after, so that no new value gets written either.

For window bounds, the cause is likely that the geometry change applied at start-up, or the offscreen platform clipping the window to the screen, is handled like a user resize once the settle time has passed. The test covers two cases: no stored bounds, and stored bounds of 40, 30, 3000 and 900. It waits for `WindowSettled` and then for `TDockablePanel::SettleTime` plus a margin. After that, Left, Top, Width and Height must still be missing, or still equal the stored values. A real `resize(1100, 760)` must then be written. The test removes the four values at the end so the two cases do not leak into each other.

That fix changes the existing first-start test. It used to `resize(1580, 980)` before `show`, and that size will no longer be saved for the second start. So the resize has to happen after the window has settled, as a user action. The test then waits until the registry Width reads 1580. Because a QTRY that times out does not fail a GoogleTest body, the QTRY on Width needs an explicit ASSERT after it.

The full-screen round-trip test had a fixed 400 ms wait for the window to settle. I am replacing it with a wait on `WindowSettled` so it no longer depends on timing. The README-order test also saves a picture of its first start.